When a received mail's attachments are unpacked, a crash partway through can leave files in the attachment folder that nothing records, so they cannot be found or cleaned up afterwards. The receiver needs to note every file name before any file is created.

Today AttachmentWriter::write picks a free name and creates the file in one step. The caller learns the path only once the file exists, so there is no moment to journal it first. I want to split that in two. plan returns the name write would choose but creates nothing. writeAt then writes a planned path. All planning for one mail, including the .eml piece kept for an incomplete partial, should go through the same writer. That way m_nextNumber hands out distinct names even though no file exists yet. keepWholeMail uses its own naming, so it cannot take part in this.

A file can appear at a planned path between plan and writeAt. writeAt must then fail instead of overwriting it, so it needs an exclusive create. I am also adding m_lastErrno, probably so errorText can report why a write failed. A test should check four things: two plans of the same name differ, plan leaves no file, writeAt onto an existing file fails, and the numbering still matches what write gives.